The title line of the rehab text export repeats the result labels, giving "Peak power; Avg velocity; Avg force" twice. A reader cannot tell which block is eccentric and which is concentric. Each heading should name its phase, as the workbook's headings already do.

Today RehabTextTitleLine builds the fixed titles from kTitles and then appends lastResultTexts() as it is. There are two blocks of results, eccentric then concentric, and both use the same labels. The header therefore contains duplicate column names that do not say which phase their columns belong to. The workbook export already marks each block, so the text file is the odd one out. I could add a phase field to the result label table, but the workbook probably builds its headings in its own way. Prefixing in the text title line changes only this output and leaves the shared labels alone.

I will loop over the results and put "(Ecc) " before an entry whose index is below kResultTexts / 2, and "(Con) " before the rest. That assumes lastResultTexts returns exactly kResultTexts entries with the eccentric half first, which I should check. Data rows are unchanged. The RehabExportsTest golden title line should expect the six prefixed labels in order.